Moving values between Java primitive arrays and native buffers is hand-coded in many places across the JNI natives. Each site has its own length narrowing, clamping and widening, and each checks pending exceptions in its own way. That makes every site a separate chance to get bounds or conversions wrong. The copies should go through one shared, consistent path with identical clamping and failure behaviour everywhere, so the natives stay short and uniform.

In this file CallForBytes caps `length` at `buffer.size()` by hand, then calls NewByteArray and SetByteArrayRegion with jsize casts. CallForList first copies the CK_ULONG list into a `std::vector<jlong>` and only then calls NewLongArray and SetLongArrayRegion. The same pattern shows up in C_FindObjects, C_GenerateKeyPair and the conversion helpers, each with slightly different guards. I'm moving all of them to a shared `array_copy.h` with `arraycopy::NewJava`, `FromJava`, `IntoJava` and `Length`. The other route the code suggests is to keep the local ReadElements/Store templates, but those only cover one direction and still need a temporary vector per call.

NewJava takes the source, its capacity and the wanted count. So CallForBytes passes `std::min<size_t>(length, buffer.size())` and keeps the old clamp for a module that reports more than it wrote. CallForList passes `list.size()` twice, which takes over the widening that the temporary vector used to do. SecureWipe must still run after the copy. Tests should cover an empty result, which must give a zero-length array and not null, an over-reported length being clamped, and large handle values surviving the CK_ULONG to jlong conversion.